When an INI write fails, the kiosk log line shows the path in the internal form rather than the Windows path an operator recognises, such as c:\Harlix\INI\SaveMoney.ini. The failure is also never reported to the server. The log should show the operator-facing path, and each failure should raise device event 3000 so it is visible remotely.

Right now the hook installed by InstallIniWriteFailureReport only writes IniWriteFailureLine to the kiosk log. That line begins with file.string(), which probably does not give the "c:\Harlix\..." form operators use when the drive is redirected, for example under a temp drive in tests. I'll build the prefix with WindowsFormOf(file) from platform/drive.h so the log reads the way the path is known on a kiosk. The rest of the line, " 기록 실패. AppName=… KeyName=… Val=…", stays as it is.

For the server report, the failure module shouldn't depend on the main window or the re-sender. So InstallIniWriteFailureReport takes a std::function<void()> that runs after the log line is written, and it's skipped when empty. The header needs to note that the callback runs on whichever thread did the write. The app supplies a callback that posts EVENT_INI_WRITE_FAILED to the main window rather than sending directly, and it does nothing if that window doesn't exist yet. The test should check the exact Windows-form line in the log and that the callback fires exactly once per failed write.